The sprite editor has no way to move a group of sprites to another place on the sheet. Today, relocating art means copying pixels by hand, setting its flags again, and fixing every map cell that used the old sprite numbers. The editor needs a move that takes a rectangle of whole sprites to the currently selected sprite slot, carrying their flags along and leaving the old place clear. Map cells that show a moved sprite should follow it, either within a map selection or across the upper map by default, with the shared sheet/map memory kept consistent.

This file holds the editor hooks that sit beside the shared-half helpers, `sync_shared_gfx_to_map` and `sync_shared_map_to_gfx`. It has no operation that relocates sprites. The header will declare the entry point and a small `sheet_area` rectangle, so the work here is the body. The target comes from `pstate->editor_state.sprite`, and the sheet, flags and map all belong to `pitem[0].cart`.

The map stores sprite numbers, not pixels. So only whole sprites can move, or the renumbering would point at half-moved tiles. I reject any rectangle that is smaller than 8x8, off sprite edges, or outside the 128-pixel sheet. I also reject one whose target, starting at the selected sprite's top-left, would run past the right or bottom edge. All of these checks, and the allocation of the scratch bitmap, happen before anything is written, so a return of 1 leaves the cart untouched. Since the target fits inside its row, moving a sprite shifts its number by a fixed distance: the selected index minus the source's top-left index. Every moved tile then becomes `t + distance` and never wraps into another row.

Source and target can overlap, for example when moving a block one sprite to the right. A direct blit from the sheet onto itself could read pixels it has already overwritten. To avoid that, I copy the block out into a temporary bitmap, clear the source rows, and then blit the block to the target. Flags get the same treatment: I snapshot `sprite_flags`, zero the source slots, and write each source flag to its new index from the snapshot. The order matters for the shared memory. I sync the sheet into the map first, because the lower sheet half probably aliases the upper map rows. Only then do I rewrite map cells, and afterwards I sync the map back to the sheet, so whichever side the renumbering touches ends up the same on both.

For the map pass, if the caller's selection has any set cell, I visit every row of the map but only the selected cells. `map_cell_selected` bounds-checks against the selection's size, so a smaller bitmap does not read out of range. With a null or empty selection, I limit the pass to rows 0–31. Those are probably the rows that are map-only, and renumbering the shared rows by default would likely scribble over sprite pixels. A cell is renumbered only if its tile's column and row fall inside the moved block.

Tests should cover several things. An overlapping move must keep every pixel and flag. The source must end up clear. Rejected rectangles must return 1 with the sheet, flags and map unchanged: unaligned, too small, off-sheet, or a target that overflows. Map renumbering must respect a partial selection and the default of rows 0–31. Cells showing tiles outside the block must stay as they were.